The video-call soak test runs the unit with its QR reader and motion/person detector switched off. A panel installed at a door normally has both on, so the memory and CPU figures it reports describe an unrealistically idle unit. I want a switch on the soak tool that brings the unit up with both detectors enabled, so the same runs can be repeated under door-panel conditions. Separately, in CPU mode, a source given by the user through --env should win over the default clip, so I can feed a different video, such as raw pictures, into a run.

Today the soak harness builds the unit's configuration from a fixed sys_xml that holds only the video format, 720p via kFormat720p. Nothing in it turns on the QR code reader or motion detection, so every call, the CPU comparison and the flood run all measure a unit whose detectors are idle. The Options struct holds the calls, codecs, env, cpu, hold, flood and ui_script settings, and there is no way to ask for detection. I add a bool detect to Options, parse a bare --detect with no argument in main, and, when it is set, put a qrcode element and a motion element, each with enable set to 1, inside the sys element. I keep it off by default so that existing runs stay comparable. Passing the setting through sys_xml is the natural route because that is how the unit is already configured here. An environment variable would only fit if the unit read one for this, which I would have to check.

The second problem is in cpu(). It copies the options and then pushes ORVIK_VIDEO_SOURCE=file:clip and ORVIK_VIDEO_SENSOR=1280x720 after the user's --env entries. If the unit uses the last value set, as is likely, the user cannot swap in another source. I rebuild the env list so that these two defaults come first and the user's entries follow. That way a user-supplied ORVIK_VIDEO_SOURCE comes later and overrides the default, provided the unit applies entries in order so that the later one wins, which I should confirm. I add a comment saying why the order matters, so nobody moves the defaults back to the end.

The usage text and the header comment both need --detect, and the header needs a line explaining that it mimics a door panel. The error message that lists the flags has to match the parser. The flag takes no value, so it must not use the `more` guard that the valued flags rely on.

The obvious alternate source here is an uncompressed y4m clip. The camera file-source test is being extended to loop y4m made with wrapped_avframe as well as the libx264 containers. That test should check that a y4m file restarts after its last picture, the same as mkv, mp4 and raw h264. For the soak tool itself, a run with --detect should start and finish, and a CPU run with --env ORVIK_VIDEO_SOURCE pointing elsewhere should actually use that source.